Today every change a user makes to their own record (status, e-mail address, mouth position, logout) is written to storage on its own, one by one. Under load these single writes pile up. Changes arriving at the same moment should be committed together and each answered only once its write is done. On shutdown, queued changes must still get a reply.

In main, ServiceOperations gets the storage, the hasher, the hashing pool and the sign-in rate limiter. A user's change to their own status, e-mail address or mouth position goes to storage as its own write. Logout, for example, calls storage_.setStatus directly and then replies. I want these changes batched so that one storage commit serves all the requests that arrive together. So main has to build a GroupCommit over the same storage and pass it to ServiceOperations. I use the default GroupCommit::Config for now, because no command-line option exists for it yet. Reusing the hashing pool would not batch anything, since it exists to spread password hashes over threads.

Shutdown is the important edge case. The code after sigwait in main already calls hashing.finish() before server.stop() so that queued sign-ins get answered. Changes waiting on the group commit need the same treatment: commits.finish() has to run before server.stop(), or their connections are left waiting. A test should check two things. First, a change still pending at shutdown gets a reply, either the normal one or an empty refusal. Second, a change that fails to commit gets an empty body and not the successful reply.